The tire section of the benchmark times opening the tire registration and query windows and compares them with the sqlite3 shell reading every ltdj row. It does not show how much of a window's open time comes from simply loading every ltdj row into a dataset. Add that figure so window overhead can be told apart from the raw data-loading cost.

In the tires section I run a loop `runs` times. Each pass times opening a `frmltdj` window and the query window. The shell figures come from sqlite3 writing the same rows to /dev/null. The medians are printed with `row`. A gap between the registration window and `shellAll` could come from the Dataset layer fetching the rows or from the widgets building the view, and nothing here separates the two. So I add one more measurement. Each pass builds a fresh `Dataset` on `data->adoConn` with the "bench" name, calls `setTable("ltdj")` and `open()`, and lets it go out of scope.

I put this inside the existing loop, ahead of the registration timing, and keep it in its own `load` list. That way the median is taken the same way as the other figures and the same number of times. I use `setTable` rather than `setSql`, so it probably loads the table the way the window does, but that still needs a check. The dataset is destroyed inside the timed lambda, so its teardown counts toward the figure. I print the new median first in the output.